The sum checks in Anlage N (wages, wage tax, solidarity surcharge, church tax, wage replacement benefits, professional associations, travel costs, further work expenses) describe the stated total and its single items as two unrelated lists. The total is built as a one-element list of which only the first entry is ever read. Nothing ties the total to its items, and the comparison logic repeats what the shared kit already does for a total against its items. I want each check to state its total as one field paired with its items, with exactly the same firing behaviour as today.

Today `summeWeichtAb` takes two `List` arguments, `summe` and `einzel`, plus the comparison operator and a `Vorzeichen`. Inside `anlageN` with `only(1)` it returns false unless all of `summe` is present and any of `einzel` is present. Under `Vorzeichen::NichtNegativ` it also returns false when `getSumme` of the items is not at least zero. Otherwise it compares `getNumber(p, summe.front())` against the computed sum using `op`. Every caller builds `summe` as `fields({"X"}, i, 1)`, a one-field list at row 1, so the helper only ever cares about a single total field.

The root problem is the shape of the interface. Nothing says which list is the total and which holds the items. The `.front()` call quietly assumes a one-element list. The Beliebig path also re-implements "total present, items present, compare total to sum", which the kit probably already offers through its total-and-items pairing and `totalDiffersFromItems`. The comment hints at this itself when it calls the arguments "the stated total" and "its items". Two hand-written copies of that rule can drift apart.

So I will have the helper take a single `TotalAndItems`, built at each call site from `field("X", i, 1)` and the existing `fields(...)` for the items. For `Vorzeichen::Beliebig` I delegate to `totalDiffersFromItems(ctx, p, summe, op)`. For `NichtNegativ` I keep the sign guard local and chain the same conditions on `summe.total`, `summe.items` and `summe.totalField`. I considered keeping two lists and only renaming them, but that leaves the duplication in place. Pushing the sign condition into the kit helper would widen a shared API for one Anlage N concern, so the guard stays here. The `Vorzeichen` enum and its call-site values do not change.

Before relying on the delegation I need to confirm that `totalDiffersFromItems` means exactly what the old code did. It should require the total present and at least one item present, and then apply `compareNumbers(op, total, sum)` with the total as the left operand. If it orders operands differently, the tolerance checks `kDiff1` and `kDiff5` could behave differently. The old comment also noted that the sum is read before the total. In the new `NichtNegativ` chain both reads sit inside one `compareNumbers` call, and I don't know whether the kit helper keeps that order, so I need to check whether the read order has any observable effect.

The call sites change mechanically, and every one moves together. That covers the six `Arbeitslohn_1002000xx` sum rules here, `SummenpruefungN_*`, `Berufsverbaende_4`, `Auswaertstaetigkeit_100200077`, and `Summenpruefung_100200002`, whose items span three field codes. The operators stay `kNe`, `kDiff1` or `kDiff5` as before, and the item spans stay `span(1, 99)` or `span(1, 5)`. Because the signature changes, any caller I miss fails to compile, which is the safety net I want. The header comment needs rewriting to describe the total at row 1 against its items, including the `NichtNegativ` restriction.

Tests should pin down that behaviour is unchanged:
- A check must not fire when the total is missing or when no item is present.
- With `kNe` it fires on any difference; with `kDiff1` or `kDiff5` it fires only beyond the tolerance.
- Under `NichtNegativ` it stays silent when the items sum below zero, even if the total differs, and fires otherwise.
- A three-field item set such as 100200002 must sum across all of its codes.